The synthetic CT generator can write 8-bit series, which hold the lung window as bytes. Those slices are still labelled with the CT Image Storage SOP class, in both the file meta header and the SOP Class UID. A CT image holds 12 to 16 bits, so 8-bit files carrying that class misstate what they contain, and strict readers or validators may reject them. I want 8-bit slices labelled as Secondary Capture images, still with modality CT, and marked as workstation conversions. 16-bit series must keep the CT Image Storage class.

Today SeriesWriter::write passes CtImageStorage to file.setMediaStorage and writes the same constant into (0008,0016) for every slice. It already branches on eightBit for Image Type, writing DERIVED\SECONDARY\AXIAL against ORIGINAL\PRIMARY\AXIAL. So the code knows these slices are derived, but the SOP class does not say so. The fix is to choose the class once per slice, either the Secondary Capture UID 1.2.840.10008.5.1.4.1.1.7 or the CT one, and use that one value in both places. Picking it once keeps the meta header and the data set from ever disagreeing. I add the Secondary Capture UID as a constant next to CtImageStorage, with a comment explaining the bit-depth reason.

One alternative would be to keep CT Image Storage and store the 8-bit data in a 16-bit container, but that defeats the point of the lung-windowed byte option. Secondary Capture fits what these slices are. It also needs Conversion Type (0008,0064), so I write "WSD" (workstation) only for 8-bit slices. Modality stays "CT" in both cases. The existing rescale tags, which turn the bytes back into approximate CT numbers, are probably still right, but they deserve a look to confirm the writer emits them for 8-bit output. I also need to check whether any tags written only for CT images make no sense for Secondary Capture.

The usage text for --bits and the comment on bitsAllocated should say that 8-bit slices are secondary captures. The read-back test should expect the SOP class that matches the bit depth, and it should check (0002,0002) and (0008,0016) separately so that a mismatch between them is caught. A check that Conversion Type appears only in 8-bit files would also be useful.